Opening or walking a large Maildir folder is slower than it needs to be. Starting a folder watch lists new/ and cur/ on its own, even when the owner of the folder is about to list the same directories for its walk. Every name seen is also fully parsed and copied only to get its unique part. The folder should be listed once where possible and walked more cheaply, and behaviour must not change.

Today the FolderWatch constructor sets up the inotify watches and then runs ForEachMessage over "new" and "cur". For each name it calls MaildirFileName::Parse and keeps only .unique in known_. Rescan does the same and reports names it has not seen before. The owner of the folder probably lists it again straight afterwards for its walk, so the directory is read twice. On top of that, each entry is copied into a std::string and fully parsed even though only the unique part is used. I will let the constructor take an optional callback, defaulting to nullptr, that fills known_ from a listing the owner already has. The callback has to run after the watches are in place, the same point where the listing happens now, so nothing delivered in between is missed. When no callback is given, the constructor keeps listing on its own.

For the per-name cost, the entry callbacks will take a string_view, and UniqueOf will return the prefix of the name up to the first ',' or ':'. The other callers of ForEachMessage, such as HasDuplicate, Listing and FindByUnique, and FindByInode, which walks with posix::ForEachEntry, move to the same signature and copy into a string only when they store the name. One edge case: the owner's callback must return the same uniques that UniqueOf gives. Tests should check that UniqueOf matches Parse(...).unique for names with and without flags and with commas. They should also check that messages present at construction, whether from the callback or from the default listing, are never reported by Rescan, and that a file arriving later is reported.